The flash effect source no longer matches the project's formatting style. Namespaces open with the brace on its own line, several statements run past the line length the other effect files keep to, and a one-line helper is spread over four lines. Running the project's formatter over this file therefore produces a noisy diff, and reviews of real changes get mixed up with layout churn. The file should be brought into line with the shared style so the formatter leaves it untouched, with the effect's output exactly as it is today.

This file draws the flash effect. CalcStreak walks a streak step by step, takes a geometry opacity where the point falls inside the image, and may fork a side branch by calling itself with a scaled copy of the state. PixelOf turns a coordinate into a column or row index. FlashAdd_Rows and FlashBlend_Rows write the light buffer back into 16-bit pixels, and Trunk sets up the first streak from the parameter rows. The logic is fine. The layout is what has drifted.

The drift has three forms. The anonymous namespace opens with its brace on a separate line, which the other files no longer do. Several lines are too long: the geometry ternary in CalcStreak, the fork condition, the aggregate passed to the recursive CalcStreak call, the store expressions in both row workers, and the paired dx/dy declaration in Trunk. PixelOf, a single return statement, takes four lines where the style allows a short function on one line. The file was probably last formatted under older settings, and the other files being reformatted alongside it point the same way.

I will let the formatter produce the layout instead of rewrapping by hand, so the result is whatever the shared configuration says and a later formatter run finds nothing to change. Editing a few lines by hand would leave small differences that come back the next time someone formats the file. I am not renaming anything or restructuring any expression while I am here, because mixing logic edits into a layout change makes both harder to review.

The risk is low but real in a few places, and I will check them by eye. The recursive CalcStreak call builds an SStreak from a braced list. The rewrap must not reorder, drop or merge any of the eleven initialisers, since the order maps onto the struct's fields. The fork condition is split across two lines, and the && must still come first, so MP_Random is called only while g_forkDepth is below MP_FLASH_MAX_DEPTH. The order of random draws decides which branches appear, so it has to stay as it is. The dx, dy declaration becomes two lines joined by a comma, and both names must stay const float. The ternary in CalcStreak and the calls in the pixel stores only change line breaks and indentation.

The same formatting pass touches the other effect sources in this change. They get the same namespace brace, line wrapping and comment alignment, and in one of them the include order is sorted. I will look at that sort to make sure no header depends on being included first. A project-wide pass is better than patching this file alone, because the formatter check then passes for the whole set at once.

A check should confirm two things. First, the flash output for a fixed seed and fixed parameters is bit-identical before and after, which covers the fork order and the aggregate order in one go. Second, running the formatter over the file again changes nothing, so the layout stays stable.